The table of virtual printer models lives inside the voltrin-vprinter tool's own namespace and headers. Code beyond the tool, such as the raw printing tests and the daemon side, also needs to look models up by the same short names. The table should be a shared part of the vprinter library.

Today the tool's main resolves --model through vprinter::tool::findModel. It builds the help text's list of known names from vprinter::tool::models(), and it includes "vprinter/tool/Models.h". The table itself, which has one row per model (Capd247, Kpm54, Tl60, Xpm80 and others), has no dependency on the tool. Only its location ties it there. A test fixture already reaches into the tool directory to call findModel. The daemon side wants the same short names too, for example for the model reported to a sent-bytes sink. So the table belongs in vprinter proper.

I will move Models.h and its source to vprinter/Models.h and change the namespace from vprinter::tool to vprinter. Keeping a forwarding header under tool/ is an option, but it would only keep a misleading path alive. The tool then calls vprinter::models() and vprinter::findModel(), and its behaviour stays as it is. An unknown name still returns exit code 2 with the same message. The build files probably need the sources moved into the library target, and that still needs a check. A test should pin down that findModel returns null for an unknown name and finds each known one.